The dialog and presentation tests have grown overlapping cases. One action-sheet test checks index order and on-screen layout, but it only taps the added button. Another taps each button, but only the first three, with no parent view, and never checks order or layout. A separate navigation test repeats a modal scenario that the presentation tests already set up. There is also a leftover, unused fixture alias. I want fewer, stronger tests: one action-sheet test that checks every button's index, placement, click and dismissal, and modal stack membership checked where the modal is already presented.

Two action-sheet tests currently cover neighbouring ground. IndexesRunDestructiveOthersCancelThenAddedButtons builds a sheet titled "设置背景" with cancel "取消", destructive "拍照" and other "相册选择". It adds "默认" and checks that the added button gets index 3, the destructive button index 0 and cancel index 2. It then shows the sheet in the page's view, checks that the buttons stack vertically as 0, 1, 3, 2, and checks that the sheet's bottom sits kMargin above 667. Finally it taps only button 3. EachButtonReportsItsOwnIndex loops over indexes 0, 1 and 2 on a different sheet, shown with showInView(nullptr). It checks the clicked and dismissed indexes and that visibleSheet() is cleared afterwards. Neither test taps the added button and then checks its dismissal, and neither checks the layout for every button that gets tapped.

I will fold the first test into the second. The loop will run over 0, 1, 2 and 3 and build the four-button sheet on each pass. On each pass it will check the index assignments, show the sheet in the page's view, check the vertical order and the bottom margin, tap the button for that index, and then check clicked and dismissed. This way the added button is also checked for dismissal and for clearing visibleSheet(). The layout is checked for a sheet shown in a real view rather than a null one. A short comment above the test will keep the ordering rule that the old test's name stated. Repeating the layout checks four times is cheap and catches any pass-to-pass state leak.

I also want to move the clicked check to straight after the tap, before the 0.5 second advance, and keep the dismissed check after the advance. That pins down the timing: the click is reported at once, and the dismissal comes after the animation. The old test checked both only after advancing. My understanding is that clickedButtonAtIndex fires synchronously on tap, but I should confirm this in the ActionSheet implementation before tightening the test. If it actually fires on a later tick, the tightened test would fail and I will need to look into why.

The MenuControllerTest alias just before EditMenuTest has no tests using it, so I will drop it. I should grep to make sure no TEST_F refers to it.

In the navigation tests, APresentedScreenStandsOutsideThePresentersStack presents a modal from the root and checks three things: the root keeps its navigationController, the modal's navigationController is null, and the modal's presentingViewController is the root. PresentationTest's AScreenInsideANavigationStackPresentsOverTheWholeStack already presents a modal from a controller inside a navigation stack. So I will add the same three checks there, after the present-and-advance step and before the dismissal. I will use that test's own top and navigation names, and add a message on the null-controller check to explain the expectation. The navigation-test version then becomes redundant and can go. The one difference is that the presenter here is top rather than the root. I think that is the more telling case.

The resulting tests should pin down the following. Indexes run destructive, others, cancel, then added buttons. The on-screen order and bottom margin hold for every shown sheet. Each button, including one added with addButtonWithTitle, reports its own index to both callbacks, with the click reported before the dismissal animation finishes. No sheet stays visible afterwards. A presented screen stays outside its presenter's navigation stack while keeping a link back to it.